Resuming with --continue fails on a file that is already complete when the server's 416 answer does not give the resource's size. lighttpd's 416 does not, so today the command exits with a "416" error instead of leaving the finished file alone. The same ambiguity hides the opposite case: a local file longer than the resource is reported as a plain 416. Wanted: a complete file is left as it is and the command succeeds with any server. A file longer than the resource fails with a message saying it is past the end. --offset should resume the same way.

Today a resume asks for `Range: bytes=<offset>-`, where the offset is the number of bytes already kept. If the file is already whole, that offset equals the resource's size, and the server can only answer 416. The existing tests spell out the consequence. A 416 carrying `bytes */<size>` lets the client conclude the file is whole. lighttpd's 416 carries no total, so the "a 416 without the total" case expects exit status 1 with "416" in the error. From the client's side, a file exactly the resource's length and one longer than it look the same.

The cause is that the request starts at the first byte we do not have, so the end-of-resource case never produces a success answer. I want to ask from one byte earlier, offset minus one. If the offset is exactly at the end, the server still has that byte and answers 206 with it, which tells us the file is whole. If the offset is past the end, even the byte before it is out of range. The 416 then unambiguously means the file is longer than the resource, and that becomes a "past the end" failure. Any offset below the end simply gets one byte of overlap. That byte has to be skipped rather than written a second time, so the writing side needs a look to make sure it drops exactly one leading byte.

I prefer this to the alternatives the code already hints at. Reading the total out of a 416 stays useful when it is there, but it cannot cover lighttpd. A separate HEAD request first would cost a round trip and depend on a Content-Length that servers may omit. Asking from the byte before the offset works against every server that does ranges, in the same single request.

Edge cases need care. An offset of zero has no byte before it, so that path presumably keeps a plain request or no Range at all. I should check that the code does not underflow there. Negative --offset values count from the end and are not affected; the test already skips them by looking for a leading '-'. On failure, a longer-than-resource file must keep every byte it had, including the extra tail. With a server without ranges (Python's), the file must stay untouched as before.

Several tests have to follow. OffsetAndMax should expect the Range header to start at the given offset minus one. In ContinueCompletesAFile, the scripted "whole" server should now see `bytes=299999-` rather than 300000. The lighttpd 416 case turns from a failure into "whole, from a 416 without the total", with exit 0, no error text and the file unchanged. A new "longer than the resource" case starts from a file ten bytes past the body, expects exit 1 with "past the end" in the error, and expects the file still at that length. To build that file I pad the body with ten zero bytes, take the prefix for both the written file and the expected content, and update the header comment to describe the new behaviour.

The same resume work also tightens what counts as the same resource elsewhere: strong ETag checks, Date read alongside the other range fields, and a 200 under the same tag reported as the whole body again. My tests here need not touch that. I should still keep the messages consistent with it, so the past-the-end failure reads distinctly from the "resource changed" ones.